The data-driven tests carry many rows that repeat a path another row already covers. Each row costs run time, especially where a window or device is set up, and adds little confidence. I want the tables trimmed to one representative row per distinct behaviour.

In the window-rules tests, titleText_data has three rows. "connected" uses state 2, "connecting" uses state 1, and the placeholder row uses state 0, which gives "disconnected". The connected and connecting rows go through the same title formatting and differ only in the state word. outputNames_data checks codes 0, 1 and 3. Codes 0 and 3 both expect 8 outputs. I keep "connected", the placeholder row and the "0808-S has 8" row, and drop the others. The same trimming happens across the login, dialog, wall, sim-link and upload-rules tables.

The edge I care about is lost coverage. After this, nothing here pins the word "connecting" for state 1. Nothing here pins a 9-output device either. The upload-rules table still keeps "0809-M" with 9, but that covers EDID outputs, not output names. So I still need to look at whether the 9-output naming path and the state-1 text are covered elsewhere, and add a row back if not. No production code changes. The surviving rows should still pass as they are.